The disk-write benchmark gives a misleading answer. Its baseline writes the bytes and renames the file but never flushes them to the disk, so any writer that does flush looks slow next to it. It also drives patterns through the old C-style entry point rather than the writer the application uses now, and it changes the process's working directory. Its datum at 43.5° north lets a million-point square drift far from a realistic search area. I want a fair comparison against a flushing writer, on the current pattern-writing path, with the memory target stated plainly.

Today the benchmark sets the working directory to the scratch folder and calls `gpxExpandingSquareSearchPattern(43.5, -3.75, 30, kSpacing, pairs, "bench")`, reporting `GPXLastError()` on failure. It then times `writePlain`, which opens `plain.part` in the current directory, writes in 256 KiB pieces, closes, and renames to `plain.gpx`. Nothing is flushed. That makes the 1.25 ratio target a comparison of a page-cache write against whatever the pattern writer does. If the writer syncs its file and folder, which it should, the target is unreachable for reasons that have nothing to do with how efficiently it produces the bytes.

The fix for the baseline is to make it do the least a safe writer has to do: write, `fsync` the file, close, rename, then open the scratch folder with `O_DIRECTORY` and `fsync` it so the rename itself is durable. I want `fsync` before `close`, and I check the close result, the sync result, the byte count and the rename separately, failing if any of them fails. If the folder cannot be opened I return false. I only close the folder descriptor when it is valid. With that in place, the header comment should say "memory and flushes them to the disk" so the ratio means what it claims.

I drop `fs::current_path` and build absolute paths from `scratch()`. A benchmark that mutates the process's working directory is fragile, and both writers then land in the same folder explicitly. The pattern is now written through `vestrand::writePatternFiles` from `pattern_files.h`. That is the path the application uses, so the benchmark measures what ships. It takes a `PatternParams` for an expanding square, a name, the output folder, an empty `{}` argument, a vector that collects what was written, and an error string. A small `writePattern(pairs, error)` helper keeps the setup call and the timed call identical. `SkipWithError` now takes `error.c_str()`, and the string outlives the call within the benchmark function.

The datum needs care. With a million route points, plane sailing's east and west legs are sailed at different latitudes unless the square straddles the equator. Away from it they do not cancel, and half a million rings would walk the square round the globe, producing coordinates no real search writes. So I put the datum at 0.0 latitude, -3.75 longitude, with the course north, and explain that beside `kSpacing`. The expected output file becomes `bench SS 0.gpx`. That is probably the writer's naming from the course, and I should confirm it against the writer before relying on it for the byte read that feeds the plain write.

The header also restates the memory goal. The writer's resident memory should be flat and under 16 MiB whatever the point count, reported as `writerRSS_KiB`, instead of asking the reader to compare `maxRSS_KiB` across sizes. I still need to check where that counter is produced and make sure it measures the writer rather than the whole process, which holds the plain bytes in memory. I add `<vector>` for the written-files list.

To verify, I run the tabular benchmark at the small and the million-point sizes. The numbers to watch are `ratio` at or below 1.25 against the now-flushing baseline, `writerRSS_KiB` staying under the stated bound and not growing with the count, and a failure in either writer surfacing as a skipped run with a readable message rather than a bogus time.